On the sample fields form, pressing Esc inside a date picker jumps focus back to the previous field. That is not the behaviour we want for dates. Esc in a date should be left to the date picker and no longer move focus back. The screen must still stay open, and Esc in a text field must still close the screen without saving.

Today `criaData` installs the form itself as an event filter on every `zav::SeletorData` it creates. `frmCamposAmostra::eventFilter` watches for an Escape key press. If the object is one of the pickers in `Data`, it sends "+{TAB}" through `Tools::EnviaTeclas` and swallows the event by returning true. This filter is the only reason Esc in a date steps back a field, so it is the cause. It probably also keeps the picker from seeing Esc at all. I could keep the filter and narrow what it does, but there is nothing else left for it to do. So I am removing it entirely: the `installEventFilter` call, the override and its declaration in the header, and the `QKeyEvent` include that only it needed.

Once the filter is gone, the screen staying open on Esc depends on the picker and `EcraManutencao` not closing it on their own. I still need to check that in their code. The test has to pin that down. It should assert that the screen is still visible after Esc with a date focused, and it should drop the check that focus lands back on field 6. It must keep the text-field half, where `cmp.Tecla` with 27 closes the screen without saving. I will rename the test to describe the new behaviour.